Some tests wrap a gtest assertion in an `if` without braces, such as the directory-count check after a failed save and the "kept its default" check in `SavedOptionsReadBack`. Compilers or linters may flag these as an ambiguous `else` or a missing-braces style issue, which gets in the way of a clean build. The tests should build without that noise and check exactly the same things.

Right now `ExpectAFailedSaveLosesNothing` runs `EXPECT_EQ` on the directory entry count only when `existed` is true, under a bare `if`. In `SavedOptionsReadBack`, `EXPECT_NE` on the loaded versus default value runs only for non-Text fields without `WrittenAs`, also under a bare `if`. gtest assertions expand to their own `if`/`else` blocks, so an unbraced outer `if` is probably what warnings and style checks object to. The similar guarded check in the FFmpeg decoder test needs the same fix.

I see two ways to fix this. For the directory count I keep `EXPECT_EQ` and put braces around it, because folding the condition into a boolean would lose the printed actual count, and that count is the useful clue when a temporary file is left behind. For the per-field check I fold the guard into one `EXPECT_TRUE`: Text kind, or `WrittenAs` set, or loaded differs from defaults. Short-circuiting means `f.Get` is still called only when the old code would call it. The cost is that the loaded and default values no longer print, but the streamed `StoredName` and "kept its default" message stay. That is acceptable given the `EXPECT_EQ` on the expected value just before it.